When a scheme file is read-only, saving correctly reports that and writes nothing. If the designer then makes the file writable and presses OK again, the save still fails, because the earlier read-only state sticks. A retry after fixing permissions should write the roads.

AdoConnection::Open keeps the engine connection from the last open. It reuses it when the path matches and SameFile still finds the same device and inode, and only wraps it in a fresh Link. That is right for loading, which opens a connection per table. But if SQLite could only open the file read-only, that connection stays read-only for good. Changing permissions on the same file keeps the device and inode, so the reuse check still passes and every later save hits the read-only connection. The permission change is never noticed.

I add one more condition for reuse: sqlite3_db_readonly(handle_->db, "main") must not return 1. A read-only handle then falls through to a normal open and picks up the file's current permissions. Writable handles are still reused as before. I test against 1 rather than checking for zero on purpose: -1, which means "main" is not a database name, does not block reuse. A file that really stays read-only is simply reopened each time, which costs a little but changes nothing. The test should chmod the file to 0444, save, and confirm the ReadOnly cause and that nothing was written. It then chmods back to 0644, saves again, and checks that AllSaved holds and the road row is in 左侧沟.